Every rack prefix carries a mask of the letters that can follow it. Only the unpacked path reads that mask. When the child index is packed, the filters already hold this information, so the mask wastes space and cache. The prefix record should be slimmer, and search results must not change.

Today each TlvRackPrefix holds a Children mask. PrefixWalk writes it only when the walk is not Packed. In the Packed case it pushes a word into PrefixFilter instead, and the field sits unused. LineWalk reads Children only on its unfiltered path, where filter is empty. So every prefix pays for a mask that many searches never touch, and that bulks up the hot array the line walk iterates over. I'll move the mask out into a parallel per-depth vector, PrefixChildren[8], on TlvSearchContext. It mirrors how PrefixFilter already lives beside Prefixes. I prefer this to a union or a flag inside the struct, because the filtered path never pays for it.

The parallel vector must stay aligned index-for-index with Prefixes[d]. So when not Packed, I append an empty entry wherever a prefix is emplaced. The child-filling step then writes to the same index it used to write into Children. PreparePrefixes must also clear these vectors along with the others. The LineWalk unfiltered loop indexes PrefixChildren[depth][k]. A test should check that unpacked and packed searches return the same moves as before, at several depths. It should also check that the two vectors have matching sizes after preparation.